hostd's heap grows by tens of megabytes per open data file because each SQLite connection keeps a large page cache that the memory map already makes largely redundant. Per-file cache memory should be bounded and small, so hostd stays lean however many orders come in.

The kTuning string applied to each data file sets cache_size=-32768, which is a 32 MB page cache per connection, alongside a 1 GB mmap_size. With the map in place, reads of the catalogue are served from mapped pages, so the private cache mostly duplicates what the OS already holds. It only earns its keep for pages being written and pages still in the write-ahead log. Multiplied across every open data file, 32 MB each adds up in hostd's heap. I could drop the mmap or the cache entirely, but the map is what keeps a million-product catalogue from being copied, and the cache is still needed for dirty and WAL pages.

So I drop cache_size to -4096, i.e. 4 MB per file, and leave synchronous, mmap_size and temp_store alone. I rewrite the comment to explain what the cache is for and why 4 MB bounds the per-file cost. A test could open a data file and check PRAGMA cache_size reports -4096 while mmap_size is unchanged.